The art generator draws the logo, menu, HUD and several screens, but not the images the game needs at start-up and on the world map. There are no splash cards for the makers' mark and the game's name. There are no full-screen backgrounds for the main menu, map, free play, the loading screen and the panel shade. The world map has no sector images, no golden block where the sectors meet, and no crazy-collects entry panel. The game should get all of these from the same tool, so its screens look finished and screen checks can find the logo and the title over the menu.

Today `main` takes one folder argument and runs a chain of drawing functions joined with `&&`, from `DrawLogo` through `DrawCutScenes`. Each builds a `CPicture` and saves a PNG into that folder. `CPicture` already offers `RoundedBox`, `TurnedSquare`, `Line`, `Arc`, `Text` and `Save`, and helpers such as `Coin` and the constant `PI` are available. Nothing in the chain writes the splash cards, the backgrounds, the map sectors, the golden block or the collects panel. Any screen that loads them has no art.

I'll keep the existing pattern: one function per image or image set, each returning the result of `Save`, appended to the chain in `main`. A failure then stops the run and is reported the same way as before. Because the chain short-circuits, a failed save stops every drawing after it. That is acceptable, since the tool is all-or-nothing anyway.

The game's name has to read over both the blue splash card and the menu background, so it needs a dark rim. I'll add a small `RimmedText` method. It draws the text in the rim colour at every offset within a disc of the given width (dx² + dy² ≤ width² + 1, origin excluded), then draws the real colour on top. A font outline setting would also work. But `Text` appears to open and close its font on each call, and stamping offsets leaves `Text` untouched. At width 3 that is a few dozen draws, which is fine for a one-off tool.

Layout has to match what the game expects. The menu background is 800 by 600, and its title band stays above 200 pixels because the buttons start there. The map and free-play grounds are small flat tiles with a darker rim, meant to be stretched. The loading screen sits below them. The panel shade is an 8 by 8 black square at alpha 140 at the bottom. The sector pictures stack five 360 by 230 frames vertically: locked, open, hovered, done, and the final piece's frame. The name is drawn only where the map's own text is absent, centred at 180 across and 45 down. The golden block relies on the picture starting transparent so its corners stay clear; I should confirm that `CPicture` clears to transparent. The loading word uses a UTF-8 ellipsis, and I should check the font has that glyph. In the golden block, the pale yellow square over the open and final frames comes from a loop stepping by 3 from frame 1, so it lands on frames 1 and 4.

Elsewhere, the game's image definitions and layout probably need to refer to these files and to the frame offsets I pick. That still needs a look so the numbers agree on both sides. The screen checks in the other file are changing alongside, adding logo screens and the title over the menu.

The tests should pin down what a player sees. The makers' logo screen should show dark name pixels on the pale card. The game's logo should show the yellow name, 255, 225, 90. The main menu should show that yellow with enough of the 40, 30, 20 rim around it in the title area, while the button words stay dark and readable. A run of the tool should also produce every new file, so a missing or mistyped save path shows up as a failure instead of blank art in the game.